The 13%, 30% and 35% income screens each build their "payer sources" list by hand. Each one repeats the same heading "Источники выплат", the noun "источника", the name, count, row-text and delete callbacks, pointed at different source lists. The copies can drift apart. I want a single shared definition of this common list behaviour, with each screen keeping only what is truly its own.

Right now the TfrThirtyFivePercent constructor fills a ListRecords by hand. It sets Headings, Noun, Name, Count, RowTexts and Delete, and each callback reaches Declaration().IncomeSources35 and reads SourceName or calls Count()/Delete(). The 30% screen does the same against IncomeSources30, and the 13% screen does it against Sources(). Every one of these lambdas is the same except for which list it names. I'll move that common part into a template helper, PayerSourceRecords, in a new screens/income/PayerSourceList.h. The helper is parameterised on the list type, such as mTRecordList<mTThirtyFivePercent>. It takes a getter lambda that returns the list by reference. Taking a getter, rather than a reference captured once, keeps the old behaviour of looking up Declaration() fresh on every call. That matters if the declaration object can be replaced while the editor is alive.

Each screen still sets its own Add, Edit, ShowDetail and ClearDetail. The 13% screen also keeps LineCount and StoreDetail. The getter has to return auto& so that it gives back a reference, not a copy. A test should check that heading, noun, row text, count and delete behave exactly as before on all three screens.